Several editing commands change a level's objects without marking the document as changed. These are "Llenar con...", "Eliminar todos", "Traer al frente" and "Enviar al fondo". If a user runs one of them on a saved level and then closes the window, nothing asks about saving, and the work is lost silently. Fill with overwrite also adds a second line to cells that already hold an object, when it should replace that object. Each of these commands should count as an unsaved change whenever it actually alters the object list. Closing should then offer to save, and answering "Sí" should write the new contents and order to the file.

Today the fill, delete-all and reorder paths edit Doc.Objects and deliberately leave Doc.Modified untouched. The existing tests even assert that: EXPECT_FALSE(view.Doc.Modified) after fill, after DeleteAll, and after BringToFront/SendToBack. The header comment on FillObjects says "The modified flag is left alone." The result is that the close-window check sees no change, so the save question never appears. The file stores the lines in drawing order, so reordering is a real change to what gets saved, just as deleting and filling are.

I want the flag set only when the list really differs, not on every invocation. Setting it unconditionally would be simpler, but it would make the user answer a save question after a no-op. In DeleteAll the flag goes up only if the list was non-empty, after the confirmation returns yes. In BringToFront the line is pushed to the back and then erased at SelectedIndex, so it moved only if SelectedIndex + 1 < size after the erase, meaning it was not already last. In SendToBack the line goes to position 1 because line 0 must stay first. Nothing changes when SelectedIndex is 0 or 1, so the condition is SelectedIndex > 1. Both reorder functions already return early with no selection, and that path must stay clean.

FillObjects needs the same treatment. It marks the document modified only when it added or replaced something, so a fill that finds no empty cell returns 0 and leaves the flag alone. With overwrite, the new line should take the place of a cell's existing line rather than sit next to it. Then each cell still holds one line, and a cell already holding the exact line is left alone. The return value counts lines added or replaced. The TFillEvents comment should say OnAdded fires for replacements too. In TfmMain::Fill I keep the count. If overwrite replaced anything, the view must re-render, because the old object is otherwise still drawn underneath; then it repaints as before.

The existing MainWindowDialogs test that fills through the dialog then flips from EXPECT_FALSE to EXPECT_TRUE on Doc.Modified. The ChildViewTest cases get renamed and extended. One case checks that a send-to-back that moves a line is a change. Another resets the flag and checks that sending index 0 or 1 back, bringing the last line to front, and acting with no selection all leave both the list and the flag unchanged. A further case checks that DeleteAll on an empty list is not a change, and that after a "no" answer the flag stays false.

The fill unit test should pin that an overwrite fill of the 20 by 13 map leaves exactly 20*13 lines, with the replaced lines in the original positions.

Finally I want an end-to-end test in the main-window suite. It writes a small saved level with four sprites, opens it, and runs each command through its menu action. It then closes the window with a timer answering every QMessageBox "Sí". It should record exactly one question, the save prompt quoting "nivel.tql", because the delete-all confirmation is answered before the questions are cleared. It checks that the window list ends empty. Reading the file's [Sprites] section back should give the expected contents and order for each command.